Today a report run cannot be stopped once its queries start reading the database. A slow or huge query freezes the form, and the user can only wait or kill the program. Users want a way to abandon a run in progress. A stopped run should end cleanly with its own recognisable error rather than a generic query failure, and it should leave no half-made pages behind.

The report object today opens a read-only connection, binds the parameters and runs every query in one blocking call. If anything fails, that call raises com::Error and drops the previous pages. Nothing outside can interrupt it. The connection class is gaining a hook that is asked every few thousand engine steps and stops the statement with 3712 when it answers false. The internal readData is gaining a keepGoing argument, and it maps the data layer's cancellation to errc::Cancelled. So at the report's public surface I need a new error code next to the others, 20510, and a setter that stores a std::function<bool()>. The run then passes that function down to readData.

I'm storing the callback on the report rather than adding a parameter to the run method. That keeps the existing run signature and its callers unchanged, and the form can set the check once. The header needs a functional include. The comment must say the check runs on the caller's thread, since the form will pump events inside it and flip a flag from its Renunta button. An empty function should mean no check. A test should show that a check which answers false makes the run raise 20510 and leaves no pages. It should also show that a run with no check set behaves as before.